Three benchmark programs each carry their own copy of the same setup: reopening the data file as at program start, reading register sizes from the command line, and answering message boxes with OK. The copies have already started to drift. One place should own this, so every benchmark behaves the same.

Two benchmarks each define a local reopen() that does the same things. It closes dbConn and reopens the file with DataFileKey::builtIn(). On glibc it calls malloc_trim(0). Then it writes "5" to /proc/self/clear_refs to reset the peak memory. Three mains also parse sizes the same way, falling back to 10,000, 100,000 and 1,000,000, although one of them reads argv through QString::fromLocal8Bit instead of app.arguments().mid(1). Three mains install the same MessageBox handler, which prints "box: …" to stderr and returns OK. I'll declare these helpers in the shared bench header next to BenchDataFile and fillSuppliers, and define them in its source file. The malloc.h include moves there with malloc_trim.

registerSizes takes the argument list without the program name, so every caller passes app.arguments().mid(1). That also brings the argv-reading benchmark into line. One benchmark still installs its handler inline; switching it to answerMessageBoxesWithOk is a natural follow-up. Non-numeric arguments still become 0 through toLongLong, as they did before. A test should pin down the defaults for an empty list and that the given order is kept.